The language catalogue and the capture proxy server still sit in the "store" and "viewing" areas of the project, even though neither has anything to do with storage or page viewing. This makes the layout misleading. They should live in their own areas, with names that say what they are. The options dialog tests must keep building and passing against the new locations.

Language handling now moves out of store into its own language namespace and directory. The proxy server and CaptureProxies move out of viewing into serving, and Application moves into quillop::application. This test file lives in quillop::options and includes store/languages.h and the two viewing proxy headers. It names viewing::ProxyServer in the port test and probably calls UseLanguage, IniFile and InSiteMask unqualified. Until now those names resolved because the symbols sat directly in quillop. Once they sit in language:: or store:: they stop resolving.

I could qualify every call site, but the sibling tests in options and search each put a few using-declarations at the top of their namespace instead. I'll do the same here, for InSiteMask, UseLanguage and IniFile, so the test bodies stay untouched. Then I update the includes and the one ProxyServer type. The behaviour under test stays the same: a new ListenPort from Preferences still has to restart the external proxy on that port. That test simply has to compile and pass as before.